The parameterized tests in our system-probe suite (download space, OS description, default browser) show up in test output only as numbered instances such as Cases/DownloadSpaceTest.Something/3. When one fails, we have to count through the value list to find which case broke, and filtering a single case by name is not practical. Each case should get a readable name built from its own data (its description, or the build number and edition), so that failures and filters point straight at the case. The rest of the test tree should name its cases the same way.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (DownloadSpaceTest, CollectSystemInfoCaseTest, DefaultBrowserTest) pass only a ::testing::Values list. Googletest therefore names each instance by its position. The cases already carry readable data: SpaceCase and BrowserCase have a descriptive name field such as "3 GiB package on 4 GiB" or "nothing registered", and OsCase has a build number and an edition like "server". None of it reaches the test name.

Googletest takes an optional fourth argument, a generator that gets the param info and returns the name. I can't return info.param.name directly. Googletest accepts only letters, digits and underscores in these names, and our strings contain spaces, and elsewhere dots, CR/LF, quotes and non-ASCII bytes. Names must also be unique within one instantiation, and nothing stops two cases from reducing to the same text; the version comparisons include empty strings and strings made only of dots. So I'll add one shared helper in a CaseNames.h header that takes the index plus a list of text parts and builds a valid name. Keeping the index in the name keeps it unique, and the same rule then holds in every suite. For OsCase I'll pass std::to_string(build).c_str() together with the edition, since the description string is long and carries less information.

The same one-line generator goes into every other parameterized suite: the print-server codebase and PPD cases, the failed-check UI test, restart markers, version comparison, module settings and workflow rules, preference keys, and the package-definition parser. Each picks the fields that identify its case, and RefusedCase converts its wide key to UTF-8 first. The helper itself probably needs its own test. It should check that unsafe characters are replaced, that empty parts and parts made only of punctuation still give a valid name, and that two cases with the same text but different indices get different names.